Reading the EXIF orientation of a JPEG, PNG or WebP image currently requires the whole file in memory as one byte span. The BMP and JPEG decoders are moving to read a file where it lies, asking for ranges as needed. Orientation would then be the one step that still forces a full load, which costs memory on large photos. Orientation should be readable from the same kind of source as the decoders use, reading only the headers and the EXIF block. Callers that already hold the bytes should keep working unchanged and get the same results.

Today `read_orientation(format, Bytes)` dispatches to `jpeg_orientation`, `png_orientation` and `webp_orientation`, and each one indexes straight into the span. JPEG walks segments from offset 2. It skips stray non-0xFF bytes and fill bytes, reads a 16-bit length, and checks for an APP1 segment whose body starts with the EXIF prefix. PNG walks chunks from offset 8 and stops at IDAT or IEND. WebP walks RIFF chunks from offset 12 and pads odd lengths. When an EXIF block claims more bytes than remain, each returns CUT_SHORT. Any other oversized segment yields orientation 1. The parsed body then goes to `tiff_orientation`. All of this needs `f[pos]` and `subspan`, so the whole file has to be in memory.

The decoders now take an `ImageSource` with `size()`, `read_at(pos, buf, n)` returning an Outcome of the count read, `in_memory()` and `bytes()`. I'll make the walkers take a `const ImageSource&` too. They will read small fixed heads at each position: 4 bytes for a JPEG marker and length, 8 for a PNG or RIFF chunk header. Only the EXIF body itself gets pulled into a buffer for `tiff_orientation`, which keeps taking `Bytes`. A small helper `bytes_at` reads up to `count` bytes into a vector, shrinks it to what was actually read, and passes read errors through. Two thin wrappers read a body and call `tiff_orientation`. One is for JPEG, where the prefix is already known and skipped. The other is for PNG and WebP, where the prefix is optional and goes through `without_exif_prefix`. I could branch on `in_memory()` and keep the span path for buffers, as the BMP head reader does. But one path through `read_at` is simpler, and the reads are tiny, so I'll keep the `Bytes` overload as a one-line wrapper that builds an `ImageSource` from the span.

The JPEG prefix check changes shape. The old code tested the prefix on `f.subspan(body)`, which can run past the segment's own end. The new code reads `EXIF_PREFIX.size()` bytes at `body` and gets fewer at end of file, so `has_prefix` fails just as it did on a short tail. The CUT_SHORT decision on a bad length still depends on that file-level test. The later `has_prefix(segment, ...)` test becomes `segment >= EXIF_PREFIX.size()`, which is equivalent once the prefix has matched in the file. A segment too short to hold the prefix still falls through to the next segment.

Positions become `std::uint64_t`, since sources can be larger than a 32-bit `size_t`. The advance steps widen `length` before adding, so `12 + length` and `8 + length + (length & 1)` can't wrap. The bounds `length > size - pos - 8` and `length - 2 > size - body` stay free of underflow. The loop guards `pos + 8 <= size` and `pos + 4 <= size` ensure that, and they also mean each head read should return all its bytes, assuming `read_at` returns everything up to end of file. I still need to confirm `read_at` never returns short in the middle of a file. If it can, the head buffers would need a length check. A body read is bounded by the checked length and so by the file size, and a JPEG body by 65533 bytes.

The header that declares `read_orientation` needs the new `ImageSource` overload and probably the include that defines `ImageSource`. I still need to check which callers, such as the JPEG decoder and the thumbnail path, should switch to the source overload rather than loading bytes first.

Tests should run the same JPEG, PNG and WebP fixtures through a file-backed source and through bytes, and get the same orientation. They should also cover a truncated EXIF block giving CUT_SHORT, a truncated non-EXIF segment giving 1, stray and fill bytes before APP1, an odd-length WebP chunk before EXIF, and a PNG eXIf with and without the prefix. Finally, a read failure from the source should come back as the error, not as orientation 1.